In the data grid, text wider than its column gets cut with no sign that anything is missing. A number clipped on the left can read as a different, smaller value, and a long column title is just chopped off. Users need to see that a cell or title is shortened, with an ellipsis at the end, and be able to read the whole text in a tooltip. Double-clicking a column divider should widen the column to fit its contents. The first few columns should be able to stay in view while the grid scrolls right, as they do in the desktop version users know.

Today a cell is painted at its column's width and whatever does not fit is clipped. A right-aligned number such as 1.234,50000 in a 40-pixel column loses its leading digits, which is the worst possible loss. Titles behave the same way. The grid already renders cells through a canvas, and owner-draw handlers go through that canvas too. So I can record whether a cell's text was elided and what the full text was, then answer tooltip queries with CellToolTip and TitleToolTip. I handle the tooltip request in viewportEvent for cells and through an eventFilter on the header for titles. Elided text should keep its leading characters, end in "…", stay right-aligned, and start inside the cell.

For fitting a column, FitColumnToContent takes the wider of the widest cell text and the title. The title's width includes the header's side margins, which I probably set at 8 pixels in total. The double click on a divider calls it.

Frozen columns follow the usual Qt pattern: a second table view, parented to the grid, sharing its model and selection model. It shows only the first count visible columns and sits over the grid's left edge. It has to follow widths, row heights, colours and scroll position, so I add syncFrozen and call it from resizeEvent, updateGeometries and whenever a section is resized. Count 0 means there is no frozen view. The grid needs resizeEvent and updateGeometries overrides here.

Tests should check the elided text and its tooltip, confirm no tooltip appears once the column is wide enough, confirm owner-drawn cells get the same treatment, check that titles are elided and the tooltip matches, and check the width produced by the fit. One existing test has to compare against fullText, because its 30-pixel swatch column now elides.